The slice renderer hard-codes its filler colour: the grey used for empty areas and the yellow used in diagnostic test mode are written as literal channel triples where the slice is prepared, so they can drift from the colours the rest of the project defines. The sample and prefetch paths also each work out, in their own way, where a still pel sits and how far the row above it is. I want the filler taken from the shared 0xRRGGBB colour definitions, and one shared rule for pel addressing and the row above. Output must stay the same.

Today prepareSlice sets S->filler with packPel(255, 255, 0) when DiagTest is on and packPel(144, 144, 144) otherwise. Those are literal numbers that nothing ties to the colours kept elsewhere as 0xRRGGBB values. I plan to read the filler from RENDER_FILLER_TEST and RENDER_FILLER instead. Those names need a check: are they defined where this file can see them, and do they hold 0xFFFF00 and 0x909090? If not, the rendered filler changes, and I want none.

To use them I need a way to turn 0xRRGGBB into the packed pel layout. packPel takes separate r, g, b and places them at bits 8, 16 and 24, and getPelR reads back from bit 8. So I'll add a small packColour that splits the value into its three bytes and hands them to packPel. The blue byte is the low eight bits, green is the next eight, and red is the top of the 24. Shifting right by 16 leaves only red, as long as the value fits in 24 bits. That holds for colour constants. I'll leave packPel itself alone.

The second issue is duplication. sampleSpot and prefetchSpot each compute S.spels + (sy * sw + sx) * 4 by hand. Each also decides whether a row above exists. sampleSpot compares as signed, p.sy + 1 < int(S.sh), and writes the expression twice, once for the SSE2 call and once for the scalar fallback. prefetchSpot compares as unsigned, uint32_t(sy) + 1 < S.sh. I'll add getStillPel for the address and getRowUp for the step: 4 * sw when a row exists above, and 0 on the top row, which is then blended with itself. sampleSpot computes oy once, before the SSE2 branch, and the scalar path reuses it. ox stays where it is, since its wrap handling only matters in the fallback.

I'll keep the unsigned form in getRowUp. For any sy from 0 upward the two forms agree. If sy ever came in as -1, the unsigned sum wraps to 0, and the signed sum is 0 as well, so both still report a row above. Nothing changes there either.

prefetchSpot is now simpler. Before, it skipped the second prefetch on the top row. With getRowUp returning 0 there, it prefetches k twice. That costs next to nothing and keeps the function free of branches after the early return when sx < 0. I prefer that to keeping a special case that only repeats what getRowUp already says.

Tests should check that the filler pel is byte-for-byte the same as before in both modes. That means packColour of the normal filler equals packPel(144, 144, 144), and with DiagTest set it equals packPel(255, 255, 0). getPelR and its siblings should read back each channel unchanged. For sampling, I want a bilinear sample on the top row and in the last column, with and without wrap. It should match the current output on both the SSE2 path and the scalar path, so that computing the row step in one place changes nothing at the edges.